Screen readers hear our multi-line text box differently from the toolkit's own plain-text box. Asked for a word, a sentence or a character at an offset, the box answers the way a single-line box does. At the end of "Hello" it gives the space after the word rather than "Hello", and it finds no sentence at the end of the text. Each of our boxes should answer exactly as its toolkit counterpart does: the single-line box like QLineEdit, the multi-line box like QPlainTextEdit. The tests should check this against the real widgets so the two cannot drift apart again.

Today both of our boxes answer boundary questions through SearchNearby, which runs the default line-edit style search on a stretch of text around the offset. That suits TEdit, since QLineEdit answers the same way. TMemo stands in for QPlainTextEdit, though, and that widget answers differently. It puts a QTextCursor in its document and asks qAccessibleTextBoundaryHelper for the item around it. For before and after, it moves the cursor to just before the found item, or to its end, and asks again. So the word at offset 5 of "Hello world." is "Hello" 0-5 rather than " " 5-6. A sentence stops before the paragraph break instead of taking the newline with it. The sentence at the very end of the text is the last sentence, where the line-edit search returns an empty answer.

The fix is a second search for the multi-line box that runs that document logic on a stretch of the text. It reuses the widening loop SearchNearby already has, so a long value still costs little: the stretch doubles until each end of the found item sits at least Context inside what was read, or what was read reaches the text's own end on that side. I pull that loop out so both searches share it. I considered keeping TNearbyText and patching its answers case by case. But the differences come from how the toolkit's document cursor finds an item, so copying that procedure is the only way to keep agreeing with it as cases pile up.

The offsets need care. -2 means the caret, and -1 means the end of the text. Any other offset outside the text leaves the plain-text box's cursor where it was, which is at the caret, so the search runs there. Inside SearchDocument the same rule holds: a next place below zero or past the stretch is ignored. The character at the end also differs: the line edit says "" -1--1 and the plain-text box says "" 12-12.

For the tests, hard-coded expectations read off the toolkit's source would go stale quietly. I'd rather put a QLineEdit and a QPlainTextEdit beside our boxes in the test window and ask them the same question. A case that asks only through the accessibility interfaces gets a flag, AsToolkit, and for those the toolkit widget's answer must equal ours. A small Boundary helper builds textAtOffset, textBeforeOffset and textAfterOffset questions from a member-function pointer, offset and boundary type. The window widens to fit the two extra widgets. The toolkit path passes a throwaway TTextModel, since these questions never touch the model.

The cases I want pinned are these: the character at the end; the word at the end of a word; the word after a word; the word before the next paragraph's first word, where the line edit returns ".\n" 19-21 and the plain-text box returns "" 20-20; the sentence in the middle of a paragraph; and the sentence after. The existing end-of-text sentence case changes its memo expectation to "Hello world." 0-12 but cannot be a toolkit case, because the line edit never answers it. I also add a case for inserting at 999 with the caret at 5. It pins our own boxes: the single-line box appends at the end, and the multi-line box inserts at the caret.

Elsewhere, TEdit's text operations now go by their own names, SetText, Text and so on, so the test must call edit_->SetText rather than setText. Call sites in the other edit tests need the same renaming. I should check whether the memo's insertText path already falls back to the caret, or whether that also needs work.